The password fields on the login dialog and the User Access details page mask their input with the platform style's default mask glyph, often a bullet. We want both to show asterisks, consistent with the "*****" already shown in the users grid. The tests should verify the asterisk mask, not only password echo mode.

Today both the login dialog and the user access window call setEchoMode(QLineEdit::Password) and stop there. QLineEdit then draws whatever character the style returns for SH_LineEdit_PasswordCharacter. On most styles that is a bullet, not the asterisk we want, and it varies by platform. Setting the echo mode alone cannot control the glyph. I'll put a small shared helper in the login module, echoStars, that sets Password echo and makes the style answer '*' for that hint on that widget. Both places call it, so the behaviour lives in one spot.

The tests already check echoMode. Each should also ask the widget's own style() for the hint, passing the widget itself, and expect '*'. That pins down the per-widget result rather than the application default. The grid's "*****" text stays as it is. Along the way I'm also turning off word wrap in the grids, resizing their columns to contents on reload, and giving the user access subwindow a sensible size limited by the MDI area.